When a second copy of Ostrell starts on the desktop, its warning dialog shows the raw English refusal string. That string is never translated, unlike the first-run message. The owner should read that Ostrell is already running, with its pid and, where it applies, the data directory, in their own language. Stderr and the system log keep the English line.

Today claimSingleInstance hands back only the optional refusal string that InstanceLock::acquire composed: "already running (pid N)", plus " on the data directory X" when the folder lock is the busy one. runDesktop pours that string straight into QMessageBox::warning. I can't translate a sentence that was put together from pieces. So acquire has to report the holder's pid and the held directory as separate fields on Start. claimSingleInstance then returns the whole Start rather than the optional string. The English line still goes to tell() for stderr and syslog. runHeadless only checks .refusal.

In the translation file I'm adding a counterpart to notSetUpMessage. It has two translatable forms. One is for the user's lock, where the directory is empty. The other is for the data-directory lock, where the path is substituted as %2. I branch on an empty heldDirectory instead of parsing the English string. A test should pin down that the directory is filled only on the busy data-directory path. When the user lock is busy, the directory should stay empty.